The engine's tests cover a page that cannot be spooled during a run. They do not cover a spooled page that is lost after the run has finished, for example because a temp-folder cleaner deletes it or a disk fills up. We need a test that pins down what happens when such a page is read back. The document should report its own error and return an empty page. The engine's outcome from the run must not be touched: cLastError, the pagination diagnostics and the cancel state stay as they were. After the document and engine are released, no spool files should be left behind.

The existing test APageThatCannotBeSpooledEndsTheRun builds a large ledger job inline and points TMPDIR at /proc so spooling fails. It saves and restores the old value by hand with getenv, setenv and unsetenv around the run, and the restore only happens if control reaches those lines. It covers failure during the run. It says nothing about a run that succeeds and whose spooled page disappears later, when the document, not the engine, is the one reading it back.

I want a second test for that case, so I first pull the job setup into a helper, SendSpoolingLedgerJob. It sends the 250-high table with 20000 detail records, which is enough for the result to spool from the first page. Both tests then share it. The TMPDIR juggling moves into a scoped object, TmpDirSetting, from a new test header that also holds the damage helpers. In the old test I narrow its scope to the RunEngine call only. The job setup runs before the setting takes effect, so only the run sees /proc. Putting the damage code in one header means tests follow the spool layout through a single place rather than poking at __kxPageFile themselves.

For the new test I use a private TempDir as TMPDIR for the whole test. That way I can check afterwards that no kxt_ir_ files remain. I run the engine, assert a document came back and that it is spooling, and snapshot the diagnostics as JSON. Then I delete the file behind the last page. If DamageSpoolOfPage returns false, the page was not in a file, so I assert it rather than test nothing. Reading that page should give an empty page, {"objetos":[]}. HasPageSpoolError should be true, with the message "No se ha podido recuperar una pagina temporal del informe.", which differs from the write-side message.

The key point is separation. cLastError stays empty, the diagnostics JSON matches the snapshot byte for byte, and WasCanceled stays false. A read failure after the run must not rewrite the run's history. The document type probably already carries its own spool-error state, but I should confirm that GetPagina does not reach back into the engine on failure.

Cleanup is the last thing to pin down. I reset the document and call engine.End(), and then the folder must hold no spool files, even though one of them was already missing. The truncation variant in the header is available for a later test about corrupt rather than missing pages. Because the setting lives in its own scope, TMPDIR is restored even if an assertion fails partway through.